The string helpers have no way to order two strings while ignoring letter case. Callers that sort or compare names need one that returns a negative, zero or positive result. It should behave the same in every locale, so results are reproducible and predictable.

This file already has small string utilities such as ReplaceUntilGone, but nothing that compares two strings case-insensitively. Qt's own options are QString::compare with Qt::CaseInsensitive or localeAwareCompare. Both apply full Unicode case folding or locale collation, so the order can depend on the environment and can treat non-ASCII characters in surprising ways. I want an ordering that is fixed and cheap. So I fold only ASCII a–z to uppercase and compare the UTF-16 code units directly. Taking QStringView lets callers pass a QString or a slice without copying.

I walk the shared prefix, up to std::min of the two lengths, which needs <algorithm>. At the first differing code unit I return -1 or 1. If one string is a prefix of the other, the shorter one sorts first. Equal lengths with no difference give 0.

Because I fold to uppercase rather than lowercase, characters like '_' and '[' sort after letters. Tests should pin that down, along with equal strings that differ only in case, prefix cases, empty inputs, and non-ASCII letters being left unfolded.